During a run, the current-API image source holds on to what it learned from every album it lists, until the run ends. For large accounts this keeps growing. Once the downloader has finished an album, the source should let go of that album's images. An image that also belongs to an album still being downloaded must stay reachable until that album is finished too.

Today `V2ImageSource::list_images` records, for each image it lists, what `locate` and `owner_file_name` later need. Nothing ever removes those records, so the source holds every album of the run at once. I want the runner to tell the source when an album is through, so the source can drop what only that album needed. The other sources and the test wrapper get the same hook, and the wrapper expects no album to be reported done more than once. A simple per-album erase is wrong, because an image id can sit in two albums whose work overlaps. So I track which albums still refer to each image and drop an image only when no album in flight refers to it.

Edge cases are a second call for the same album and an album never listed. Both must do nothing. The test lists two albums and finishes the first. Then `locate("Kd")` must throw `ServiceRefusal` and `owner_file_name("Kd")` must return an empty string, while `Kt` and `Ko` still resolve. Finishing the second album makes both of them refused, and the repeated and unknown calls must not throw.